In the library view, clicking the session that is already highlighted in the session list does nothing. After a search has filled the song list with other songs, or after the list has been emptied, the only way to see that session's songs again is to click a different session and then click back. Pressing Enter on the highlighted session also does nothing. A click or Enter on the highlighted session should list its songs again, exactly once per gesture. Separately, when the song list is refilled and the clicked song is gone, the tag fields still show that song's title, artist, album, year, genre and lyrics state. They should go blank.

Today the controller lists a session only from the session list's selectionModel selectionChanged signal, which is wired straight to OnSessionSelected. That signal fires only when the selection actually changes. A click on the row that is already selected changes nothing, so no listing happens, even though the song list may be showing a search result or nothing at all. The tag fields are filled by ShowTagFields, and nothing clears them when the document's current song goes away. So after a refill, the title, artist, album, year and genre still describe a song that is no longer listed.

For the re-listing, the obvious hook is the view's clicked and activated signals. But a click on a different session fires both selectionChanged and clicked, and a double click adds activated on top. Listing from every signal would run the session query two or three times per gesture. I want one listing per mouse press or key press. So I keep a flag, m_listedSinceClick, and an event filter on both the list and its viewport. The filter clears the flag on MouseButtonPress or KeyPress. The selectionChanged handler sets it and lists. clicked and activated list only when the flag is still clear. A press comes before the selection it makes, so a click on a new row lists once through selectionChanged and the later clicked is skipped. A click on the highlighted row lists once through clicked. Enter lists once through activated. The filter returns the base eventFilter result, so it never swallows events. Selection changes made by code, with no press before them, also set the flag, which is harmless.

For the tag fields, I connect to CCdlistDoc::CurrentSongChanged and call a new ClearTagFields when the id is -1. That function empties the four line edits, sets the genre combo's index to -1 and resets the lyrics button text to plain "Lyrics". It calls Get on the line edits and the genre combo without a null check, as ShowTagFields appears to do; that still needs a look. Using the document signal, rather than clearing from each place that refills the list, covers searches and session listings alike.

The header needs the eventFilter override, ClearTagFields and the flag. I also need QEvent included. Alongside this, the session controller should select a newly added session after clearing the selection first, so that it gets listed even if it was already highlighted. That relies on selectionChanged, which still lists.

A test should run a search while "S" stays highlighted. It should check that the current song becomes -1 and that the title, artist and year fields are empty. Then it should click "S" with QTest and see "Kept" listed again, counting BusyChanged to confirm a single listing. Next it should clear the songs, press Enter on the list and expect the row back. Finally it should click "T" and confirm that this also lists only once.